Once a message has been received, the logbook still tells the program nothing about it. HighlightNewCountry always answers 0, and ShowPreviousContacts always answers empty. Nothing is marked in the receive window. The operator therefore never sees that a station was worked before, or that its country is new. The look-ups should answer from the loaded log. They should make earlier-worked callsigns bold and colour a new country's callsign in the receive window, starting from where the current message begins there. The program also needs to be able to ask whether a callsign or a country is in the log, to mark a callsign just logged, and to get the S/N bar of the reception reports.

Today the logbook facade owns the CountryFile and the AdifLog. It answers TextMentionsMyCall and CallsignAfterDe for real. The two look-ups that matter most, though, are inline stubs: HighlightNewCountry returns 0, and ShowPreviousContacts returns an empty PreviousContact. The statistics hooks such as ComprobarRecord are empty too. The log and the country file already exist, so the stubs are the only reason nothing happens. The file's opening comment should now say that only the statistics and contact-entry windows are still missing.

I don't want the facade to search the log's text itself. These look-ups run at the end of every received message, so the work belongs in a separate LogLookups class. That class keeps an index of callsigns, their latest contact and countries, built once and then extended only for records added since. The facade holds a lookups_ member and forwards ShowPreviousContacts, HighlightNewCountry, MarkLoggedCall, SnBar, CountryInLog and CallInLog to it. LogLookups is built from the AdifLog plus a pair of country functions, the callsign after "DE" and the country of a callsign. So lookups_ must be declared after countries_ and log_, which the member order gives. Its constructor wiring is probably in the facade's source file, and I need to check that it passes a reference to log_ and not a copy. The facade is also unlikely to be moved or copied once built, because lookups_ keeps a reference into log_. I should confirm that.

The receive window and its state live outside the logbook, so the facade gets LinkReceiveWindow, which takes a ReceiveWindowLink by value and moves it on. That needs utility. The Station constructor has to link the form's RxWindow, the session log's RxMessageStart, a colour callback that returns nothing while RxModeIndex is outside 1 to kModeCount, and the error traps. Before the link is made, the window pointer is null and marking does nothing, which is the edge case to keep harmless.

Tests should pin down the whole-word rule: logged "EA4A" is not found in "EA4ABC", but "EA4ABC" is found in "EA4ABC/P" and "F/EA4ABC". Words in mixed case should be ignored. A text containing CR LF should still land its marks at the right window positions. The operator's selection must be restored after marking. Records added after the first look-up must show up in the index. Dates should come back as 2026/12/08. A trapped fault should give an empty answer.